Pressing and dragging in the canvas view area only records where the pointer is, so selecting, drawing, moving, resizing and duplicating elements with the mouse do not work. Pointer editing is wanted. Any drag still under way must be cancelled before elements are replaced or deleted.

Today OnMouseDown in the view area only stores pointerInView. OnMouseMove only updates it and invalidates, and OnMouseUp only resets pressedPart and invalidates. OnKeyDown simply returns false. I'll route the view-area press, move and release into private helpers: PressInView, MoveInView and ReleaseDrag, plus ApplyFormatPainter and FinishBand. They live in a new editing file, and I declare them in the class. A SetPageProperty helper is declared alongside them. While the painter is on, the release applies it instead of finishing a drag.

The danger is hitInfo and dragMode. During a resize, hitInfo probably holds a pointer to an element. If Undo/Redo (RestoreSnapshot), DeleteSelected, Clear or Paste replace or delete elements mid-drag, a later move or release would touch a dead element. So I add a public EndDrag that clears hitInfo and sets dragMode to kDragNone. I call it first in each of those paths. A release over the scrollbar furniture also drops dragMode. A test should drag a box tool across the page and check four things: one new Box element is added, it is selected, the tool returns to select, and the change callbacks fire.